The packaged examples include a 5-pole crystal filter design and a measurement file of that filter as built. Nothing checks that fitting the design to that measurement actually gives the answer the example claims. The claim is that the crystals are off by the offsets listed in the file header, the second coupling capacitor is 5 % high, and nothing else has moved. If the fitter, the Touchstone reader or the examples drift, users following the example would see a misleading result and nobody would notice. I want a regression check that the default fit of the bundled example reports exactly those deviations.

The fit-report tests today build their targets from synthetic circuits through the support helpers. One test already checks that a good fit finds the part that moved and no other. None of them read the shipped example files, so the packaged crystal-5-pole.cir and measured-crystal-5-pole.s2p are never exercised end to end. I'll read both from the packaging examples directory, reached relative to TEST_DATA_DIR. I'll turn the Touchstone data into a target with targetOf, which is why the touchstone header is now needed, and run fitCircuit with defaultFreeSet, since that is what a user gets.

The test should pin several things. The fit must not be flagged poor. Each Offset parameter, taken in order, must land within 1.0 of the header offsets: -11.6, 17.3, -10.6, -1.0 and 0.3. There must be exactly five of them, so I'll guard the index with ASSERT_LT and check the final count. Entry 7 must come out at 1.05 times nominal within 0.005 and must not be marked unresolved. Every other parameter must move less than 0.5 % relative to its nominal.

The tolerances matter because the measurement carries analyser noise and floors, so exact equality is wrong. Keeping them tight still catches a fitter that smears the capacitor error into neighbouring parts. If the example files are later regenerated with different offsets, this test has to be updated alongside them. I should confirm that the header values really match what the fitter recovers before relying on these bounds.